Apps written against the older crash-reporting interface start the kit from code with `startWithAPIKey` (with or without a delegate, and in the deprecated forms with a delay). They also read `APIKey`, `isFirstInstall`, `version`, `kitInfo` and `settingsDictionary`, and send custom events with `logEvent`. Today none of these exist on Wreckord. The kit can only be started by the kit host from its own configuration, so those apps cannot move over. They should work again, acting in line with the host. If a host analytics library has already configured the host, its key must stay as it is.

Today Wreckord is started only through the host: `initializeIfNeeded` starts the shared instance when the host brings up its kits. A few accessors such as `installID` simply forward to `kit::Trellis::sharedSDK()`. Nothing lets application code hand over a key and start the kit itself. The older accessors and event logging are also absent, so callers of the old interface do not compile.

The host has no single operation for starting its kits with a given key. So `startWithAPIKey` has to put that together from what Trellis does offer. It sets the delegate on the shared instance when one is given; a null pointer leaves the current delegate alone. It remembers the host's installation mode, marks the host `Configured`, stores the key with `setAPIKey`, and then calls `kit::Trellis::with` with only this kit's class. Going through `Trellis::with` instead of calling `start()` directly keeps the host's own start logic in charge. That logic starts a host's kits once, and Wreckord's own `start()` already runs once per process, so repeated calls are harmless. A wrong host configuration then throws `kit::TRLException`, as `Trellis::with` does, and the header comment should say so. Every overload answers the shared instance so callers can chain.

The awkward case is a host that a host analytics library already configured, which is the `Nimbus` installation mode. That host's key must not be overwritten. In that case I still mark the host `Configured` and log a warning explaining that calling this after the library's configure is not supported, then return the instance without storing the key or calling `Trellis::with`. The two delay overloads log that they are deprecated, ignore the delay, and forward to the plain forms, so the kit starts at once.

The accessors are thin. `APIKey` and `isFirstInstall` forward to the shared host, and `version` answers `kitDisplayVersion()`. `kitInfo`, `setKitInfo` and `settingsDictionary` exist only so older callers compile: they keep nothing and answer `std::nullopt`. `logEvent` forwards to `kit::Tally::logCustomEventWithName`, with no attributes in the single-argument form, which means pulling in Tally's header. The Tally side probably already drops events before it starts or while a host library owns the host; that still needs a look. The header needs the new declarations, plus includes for the property-list and attribute types.

Tests should run against a host of their own: a temporary folder with its own store, bundle and cache directory, and a captured log sink, all restored afterwards. They should pin down several things. Starting from code stores the given key over the plist one and starts Wreckord. A `Nimbus`-configured host keeps its key and logs the warning. The deprecated forms log their warnings and still start. A null delegate does not clear an existing one. The placeholder accessors answer nothing. A custom event reaches the analytics side only when it is started.